The account lookup in the POSIX logon code, which finds an account by name or, when no name is given, by uid, is private to that source file. Other code and the tests need to resolve accounts the same way, with the same retry on small buffers, instead of writing their own copy. The logon behaviour itself must not change.

Today `LookUp` sits in an anonymous namespace. It retries the passwd lookup with a buffer that starts at 1024 and grows fourfold up to 1 << 20, probably because of ERANGE, and it fills the `TLogonRequest` account. `CurrentAccountName` and `CheckAccountLogon` are its only callers. I will take it out of the namespace, name it `FindAccount`, and declare it in the logon header next to `LogonSearchPath`. The declaration gets a comment saying that a null name means a lookup by uid and that false means no account. I am exposing the existing function rather than copying the loop somewhere else, so there is one place that handles buffer sizing. The test helpers are already being gathered into shared support files for the same reason. Any other callers that hit the old name still need a look.

While I am in `CheckAccountLogon`, I will tidy the stripping of the domain prefix. It does a find and then an rfind for the same character. A single `rfind` behaves the same: with no backslash the whole user string is used, and otherwise the text after the last one. A trailing backslash still leaves an empty name, which still gives `UnknownAccount`. Tests should pin these cases: a lookup by the current uid with a null name, an unknown name returning false, and a "DOMAIN\name" input resolving to "name".